When the game's save file is held or refused by another program, the in-memory copy can end up marked as newer than it really is. After a commit, or after a rollback, rows that another connection committed, and that the game has already shown, can go missing from the copy once the game falls back to memory. A ROLLBACK or BEGIN issued as plain SQL is not tracked at all. LastRowID also reports the wrong id after the file is left. Rows the player has seen must stay, and the last inserted id must remain correct.

Today the copy and the data version it was taken at live side by side in OnFile as copy and copyVersion, and several places write them separately. On a successful Commit I set copyVersion to the file's current DataVersion without taking a copy. In Rollback I put the copy kept in mTransactionStart back, but copyVersion stays at whatever it was last set to. So the copy can be stamped with a version it never held. Suppose a statement in the transaction saw another connection's commit but failed on one of the store's own rules, so no TakeCopy ran. The commit then marks the copy as current, and the next read sees no version change and never copies those rows. If the file refuses later, the game goes on from a copy that lacks rows it already showed.

Patching each site one by one is fragile, so I want the copy and its version held as one value, a Copy struct holding db and version. Only TakeCopy builds a whole one. mTransactionStart becomes an optional Copy, and a rollback puts back the copy together with the version it was taken at. After that, any change of another connection seen since differs from the restored version and is taken again at the next statement. For the same reason Commit stops touching the version. The copy keeps its own, which is older than the file's after the commit, and the next statement refreshes it.

The second gap is transactions begun or ended by SQL text. BeginIfNeeded only ran for writing statements, and BEGIN counts as opening no transaction, so an explicit BEGIN never recorded a starting copy. A ROLLBACK run through SQLExecute never restored one. Instead of parsing every statement, I will watch sqlite3_get_autocommit before and after each step on the file. If a transaction is open and none is being followed, I record the start. If one was open before and is closed now, and the statement finished with SQLITE_DONE, it ended. A plain ROLLBACK counts as a rollback, while ROLLBACK TO a savepoint leaves it open, and that case falls out of the autocommit check by itself. A statement that failed and closed the transaction is left to the failure path, which either leaves the file or undoes only that statement. Commit and Rollback() then share a single EndTransaction(rolledBack). Rollback() now runs ROLLBACK only when a transaction is open, but it always ends the followed one. When the file has been left, the kept copy becomes the LeftFile memory.

LastRowID currently asks the current connection. After LeaveFile that connection is the copy, which never ran the file's inserts, so it returns a stale id. I will remember the id in mLastRowId whenever a completed statement changes sqlite3_last_insert_rowid, and reset it to zero on Open and ConnectInMemory.

Other code has to change with this. TakeCopy takes a Copy pointer for keepReplaced and checks keepReplaced->db. WhyFileFailed, LeaveFile and RunOnCopy reach through copy.db. Open builds OnFile with an empty Copy. A RollsBack helper sits next to RemovesTables.

Tests should pin down, with the file refusing and the busy timeout short, that rows another connection committed and this one displayed survive three endings: a commit whose only write broke a rule, a Rollback(), and a ROLLBACK closing an explicit BEGIN. The existing refusal test should also check that LastRowID is 4, the row inserted after the sample's three, once the game runs from the copy.